The Qt pages convert every piece of text to GBK on its way into the core and back on its way out. Any character GBK cannot hold, such as a rare surname character or an emoji, comes back as "?". The core now works in UTF-8, so names should pass between the widgets and the core unchanged. This matters on the small-names page, where copying a row and judging a pet name must keep every character intact.

On this page, copying a row reads each cell of m_list through toGbk. It builds the summary with fromGbk(petNameSummary(cells)). appendRow fills cells with fromGbk, and judge turns the judge box's text into GBK before calling judgedPetNameRow. toGbk is lossy: characters outside GBK become "?". That is the loss to remove. With the core moving to UTF-8 std::string, the edge header drops its gbk_text dependency. It offers toQString, which reads UTF-8 with an explicit length, and fromQString, which is plain toStdString. I call those here instead of keeping the old names around as UTF-8 shims. Names that still say "Gbk" would mislead anyone reading the edge.

The swap is mechanical on this page. It has no byte arithmetic, unlike the score page, where a size-based check such as `given.size() > 4` turns into charCount. The empty check on petName still works. The same rename runs through the combination, finder, naming-mode and compare pages. Other spots that assume two bytes per character probably need a look too. A test should put a non-GBK character into a pet name, copy the row, and check that the clipboard text and the rowCopied signal carry it unchanged, with no "?" in its place.